The nwind.mdb comparison in the Jet query benchmark is lopsided. The driver's figure starts only after the file is opened and its catalog read, and it stops when the query returns its cursor, before any row is read. The mdb-export figure covers starting each process and writing every row. The ratio printed from these two numbers flatters the driver. I want a like-for-like number: the time a user waits from opening the file until the last row is read, against mdb-export's full run. The existing query-only numbers should stay, clearly labelled as such.

At present, each of the rounds opens nwind.mdb with ado::OpenJetFile and calls driver->tables() before starting the clock. Only driver->query(first, {}) is timed, first with its tables loaded by the query and then again on the same connection with the tables already loaded. A separate loop after that times mdb-export over the set of tables the query touches, one shell process per table with output sent to /dev/null. The final ratio divides ours by tool. That compares "query to cursor, file already open" against "processes started, every row written". Opening the file, reading the catalog and pulling rows are missing on one side and present on the other. The ratio is not wrong as arithmetic, but it answers a different question from the one a reader assumes.

I want a whole figure that matches mdb-export's scope. The clock starts before OpenJetFile, which is where the reader process starts and the catalog is read. The query is run, and the clock stops after the loop that calls c->next(row) until it returns false. I count the rows while doing this so the printed header can say how much data moved. I keep the connection in its own block and stop the clock inside that block, so the driver's teardown is not charged. mdb-export's process exit is charged, but that is part of waiting for the tool anyway. It would be tidy to close the driver before stopping, but the user's wait ends when the last row arrives, not when the file handle closes.

Rather than adding a third loop, I fold all measurements into one round: whole, then the query-alone pair on a fresh connection, then mdb-export. Alternating the driver and the tool within each round spreads any drift in cache state or machine load across both sides. Running all driver rounds first and then all tool rounds would let a warm page cache favour whichever runs second. The first round is still somewhat colder than the rest. With only five rounds, and the means printed as before, I accept that and don't add warm-up rounds.

Edge cases: rows is reset each round and holds the last round's count, which is the same every time for a fixed file and query. The query-alone path still calls driver->tables() before timing, so its meaning is unchanged. The again measurement still reuses the same connection. The mdb-export loop body is untouched apart from where it sits.

The output needs new labels. Whole and tool come first, with their ratio under the heading of what the user waits for. After them come the two query-to-cursor lines and their old ratio, now named as the ratio of the query alone. The header comment at the top of the file has to describe both scopes. A test should check that the whole figure is at least as large as the query-alone one in the same round, since it includes it plus the open and the row reads. It should also check that the row count is nonzero for nwind's first saved query.